Every drawing of the dial — the plot export, the screen view and the true-size geometry — computes the hour ellipses, the fixed-gnomon hour and zodiac curves, and the summer-time inner ring on its own. They repeat the same formulas with their own scale and declination arguments, so they can quietly drift apart. There should be one source for these positions that every drawing samples, so that the outputs stay consistent. Consumers of the placed hour marks also need each mark's position relative to its own half of a split dial.

Today each consumer calls HourMarkPosition or FixedHourMarkPosition directly. The fixed-gnomon paths pass a date line's scale and declination, from DateLineEllipses or the screen's curve struct. The zodiac paths pass ZodiacEllipseAxis and a declination they look up themselves. The DST ring code multiplies ring->scale into the result in three separate places. The formulas match, but nothing holds them together. PlacedHourMarks already adds HalfCentreX to the position for split dials, and the half-local point is lost there. I'll declare three functions next to PlacedHourMarks in this header. HourCurvePoint takes a model, a line and an hour angle; for types 0 to 6 it ignores the line, and for type 7 it reads fixedScale and dateMarks declination for that line. ZodiacCurvePoint takes a model, a zodiac index and an hour angle. ScaledHourEllipsePoint covers the inner ring. Taking the Model rather than DialParameters lets callers drop their own table lookups. Each drawing still picks its own sampling step, so I expose points and not polylines. Indices are clamped, line to 1..kFixedDateLines and i to 1..kZodiacLineCount, so a stray value stays in range. PlacedHourMark also gets a `local` field: hp.x, hp.y for split dials, and equal to `at` otherwise.

Every caller has to move over: the plot and screen inner rings, the screen hour curve, the fixed-gnomon curves and points, the placed hour marks, the geometry builder's HourCurves and DstRingGeometry, and the rise/set points. The plot file needs the new header include. A test should check that HourCurvePoint matches FixedHourMarkPosition with each date line's scale and declination. It should also check that ScaledHourEllipsePoint equals scale times HourMarkPosition, and that on a split dial `at` minus `local` equals HalfCentreX of the mark's half.